Checking whether a file could be saved leaves folders behind. CanSave resolves the path for writing, and that step creates any missing folders. So a run whose start-up checks then refuse it (say VX_RECORD names a new folder but VX_SEED is bad) still leaves an empty folder tree on disk. The check should create and change nothing. It should give the same answer it gives today, refusing where a file sits in place of a folder or a folder in place of the file. The folders should be made only when the file is actually written.

Today ResolveForWriting first looks for an existing file with FindFirst. If it finds none, it calls MakeFolders, which walks the folder components and matches each one case-insensitively with MatchComponent. Any component that does not match is created with fs::create_directory, named as written. Then it refuses if the last component matches a folder, and otherwise accepts the joined path only when nothing exists there. CanSave calls ResolveForWriting and then tests write access on FolderOf(target). A question meant to be side-effect free therefore creates directories. It also needs them to exist, because access() on a folder that does not exist fails.

I want a planning variant that takes the same walk without creating anything. I'll turn MakeFolders into WalkFolders with a create flag, so both callers share one walk and cannot drift apart. I could instead copy the loop into a separate planner, but then the refusal rules would live in two places. I'll also move the final-name check into a small FileToWrite used by both. WalkFolders reports the deepest folder that exists, because that is the directory that has to accept a new entry: either the first missing folder or the file itself. CanSave should test access on that folder instead of on the file's parent, and PlanWriting hands it back. When the file already exists, the existing folder is simply its parent_path. If a parent comes out empty I fall back to ".".

The edge cases need care. Once a component is missing in planning mode, everything below it is missing too, so I skip matching from then on and keep existing fixed. For the first missing component I check KindOf on the joined name. Anything there that is not a directory must refuse, which gives the file-in-place-of-a-folder case the old code hit when create_directory failed. That check now also runs in create mode before creating, which does no harm. After a missing folder, FileToWrite's MatchComponent and KindOf both see nothing, so the plan succeeds.

Tests should check several things. Planning resolves existing files with case folding. It names new files in existing folders. It gives the right deepest folder when a path runs through new folders. It refuses a folder target and a file standing in for a folder. And it leaves nothing on disk. CanSave on a path with new folders should return true and leave no folder behind. A replay run refused after the VX_RECORD check should leave no directory, and a real recording run should still create the folders and the file. The header comment for CanSave needs updating to match.